Some videos decode into more frames than their packet count suggests. An example is an MPEG-4 transport stream with B-frames that starts mid-GOP. The reader stops at the count it took from the packets, so those frames cannot be reached. The count should grow as the last page it names is read and the decoder gives a frame after it. The fuzz check of video pages must accept this growth and still catch wrong counts.

Today checkPagesAgree reads pages in order up to the smaller of the initial `counted` and kFuzzMaxPages. It then requires that `sessionPageCount()` never exceeds `counted`. Once the FFmpeg reader starts extending the count while the last named page is read, that "never grows" requirement becomes false for clips like the mid-GOP MPEG-4 one. The in-order loop would also stop at the old count and never read the extra frames. So the loop bound should re-read `registry.sessionPageCount()` on each pass, still capped by kFuzzMaxPages. The file's header promise also needs rewording.

I don't want to drop the check entirely, because it still has to pin down when and how far the count may grow. Growth is allowed only once `inOrder.size()` reaches `counted`, meaning the last named page has been read. The count may then be at most one more than the number of frames read. A count that grows early or jumps ahead then still fails. The past-count refusal stays, tested against the count as it stands. This matches how fuzzRead now reads past `sessionPageCount()`.